Deleting a folder marks it and its records with the current time to the millisecond. The bin groups items by that mark. If a record of the folder was deleted on its own in the same millisecond, it carries the same mark and the bin treats it as deleted with the folder. That can restore or purge it wrongly. A folder's deletion mark must never match a mark already on one of its records.

Today DeleteFolder takes DeletionMark() before it opens the transaction. DeletionMark is simply the local time in ISO form with milliseconds. The mark goes on the folder and on the records that go to the bin with it. A record of that folder already in the bin (FL equal to the id) may have been stamped with the very same string. This happens when someone deletes a record and then the folder within one millisecond, which is easy in a script or a quick sequence of calls. The bin would then count that record as part of the folder's deletion.

I will let DeletionMark take a QDateTime, with the current time as the default, so other callers stay as they are. Inside the transaction, I will check Omenry for a row with FL equal to the id and DT equal to the candidate mark. While one exists, I advance the time by one millisecond and try again. Doing the check inside the transaction keeps a concurrent write from slipping in between. The loop ends because there are only finitely many records. A test should delete a record and its folder under the same mark, then confirm that the folder's mark differs from the record's and that the bin keeps them apart.